The configuration window's drop-down boxes start out empty. These cover numeric ranges, events, actions, time-setting functions, protocol reset items, pH calibration, the status command box and the option kind, so nothing in the window can actually be chosen. Controls also stay enabled regardless of the settings they depend on: dimmer, dim-bar, light pause, timers, moonlight and summer time. The lists should be filled at start-up in a fixed order. Dimmer values should show as percent or raw byte, as the user picks. "Sommerzeit" should only be settable while "AutoSommerZ" is off, so the controller can be configured without contradictory settings.

Today the class builds its object lists through CreateObjectLists and keeps pointers such as pInterface, pStatusBitmap and pCommandTable. Nothing declares how the combo boxes get their entries, and nothing declares how controls are switched on or off from other settings. The boxes therefore have no content, and the window cannot express rules like the summer-time one. I need a coherent group of members for this: list creation, choosing the shown text, value conversion, and the enabling rules. All of the lists are loaded from one start-up entry point, CreateValueLists, which loads them in a defined order. That order is numeric lists, the clock offset text, the fixed lists, the option kind, then the command box.

I route every list through one helper, Set_wxComboBoxChoiceTable, rather than letting each creator fill its box directly. That keeps the selection meaning identical everywhere. Index counts from 1, -1 means the last entry, anything else means the first, and a null list empties the box. Many boxes share the same numeric range. So instead of building an array per box, Create_wxArrayTableNums builds it once in a free slot of NumTables and returns that slot, or -1 when every slot is taken. The caller must handle that failure rather than assume a list exists. Dimmer values can be shown as bytes or percent. Byte2String and String2Byte do the conversion, and UpdateDimValsAsProzent rescales the lists when the percent box changes. lTimeSplit breaks seconds into the hour, minute and second strings.

For the enabling rules, light and timer numbers count from 0, and the Show* checks return false above 5. That matches the six per-light status handlers for dimmer and dim-bar. ShowSetupPICHardwareOptionNameParams acts only when its value pointer is null, and it renames the option controls after the chosen kind. ApplySummerTimeRule keeps "Sommerzeit" editable only while "AutoSommerZ" is off.

Beyond the declarations, the implementations go into the source file. NumTables probably needs to exist as a member, which still needs a look. The event handlers have to call the CheckBox…Status functions and UpdateStatusAnzeigen so the enabling stays current. Tests should pin down the index rule (1, -1, out-of-range, null list) and that NumTables reuses a slot and returns -1 when full. They should also cover the Byte2String/String2Byte round trip in both modes, lTimeSplit on boundary values, Show* returning false for 6 and above, and the summer-time enabling in both states of "AutoSommerZ".